Scoring a run of moves that share a subtree and a bound costs one unordered-lane kernel call per move, even though each call reads the same subtree words. When there are no ordered lanes, two candidate grafts should be scored together, so that large rearrangement searches run faster and give the same lengths as before.

FastSpanScorer's length() adds start, the ordered-lane steps from ordWithin, and the unordered steps from unoWithin, each counted against budget(len, limit). It scores one pair (a, b) per call, so a run of moves repeats the load of a's words and the chunk-by-chunk reduction for each graft item. When ordLanes is 0 only the unordered part matters. A kernel that takes a with two b's can load each word of a once and sum both chunks before testing either, so the two sums overlap. I hold a pair-kernel pointer next to unoWithin and add a method that fills two lengths from one call. When uno.count is 0 the kernel is not called and both results stay at start.

Each count stops when it passes the one shared budget, so each result must equal what length() would give for that b alone. The generic kernel can simply call stepsWithin twice. Every kernel table needs the new entry, and whoever sets up unoWithin must also set unoWithinPair, which is probably in the same setup code. The caller must only use the pair path when ordLanes is 0, and must handle an odd last item with a single call. Tests should check that the pair path and length() agree across lane counts, including counts that are not a multiple of the chunk width, and cases where one count passes the limit and the other does not.